The MD5 padding test around block edges only checks that feeding a message in 7-byte pieces gives the same digest as feeding it all at once. If padding or finalization is wrong, both paths can be wrong the same way and the test still passes. I want each tested length near the 64-byte block boundaries checked against a known correct digest. That way a padding bug actually fails the test instead of hiding behind self-consistency.

Right now the test builds a 200-byte pattern. For each listed length from 55 up to 200 (56, 57, 63, 64, 65, 119, 120 and 128 in between), it hashes the prefix once through a whole MD5 using addRaw. It hashes the same prefix again in chunks of at most 7 bytes and compares the two hex checksums. The chunked comparison does exercise buffering across block boundaries. But both sides share the same padding and length encoding, so an error at the 55/56 boundary, where padding spills into a second block, would match on both sides and go unnoticed.

I'll switch the input to a run of 'a' characters, since reference MD5 values for that are easy to produce with any standard tool. I'll pair each length with its expected hex digest in a small table. The one-shot hash goes through the existing md5Hex helper on a substring and is compared to the reference value. I'll keep the 7-byte chunked path too, now feeding substrings through add, and compare its result against the same reference value rather than against the other path. That way both the buffering and the padding are checked against an outside value. Streaming the length after each expectation keeps failures easy to read. The set of lengths stays exactly the same, so the boundaries at 55, 56 and 63, and one and two full blocks, are all still covered. Nothing outside this test needs to change.